The terminal test harness cannot yet express several situations we need to test. A game run as a job under a wrapper such as sh -c cannot be watched, because only a direct child of the started process can be the program under test. A program cannot be launched with an argv[0] that differs from its path. A pipe reader cannot simulate a reader that stops reading and later resumes. Nothing can wait for screen output that arrives after the program has exited. Tests need all four, so that stalled readers, wrapped jobs and late output can be checked.

Today Launch carries one flag, programIsOnlyChild. When it is set, programUnderTest() takes the single child of pid(). Otherwise it takes pid() itself. A wrapped job puts one more process in the chain: job_host, then sh -c, then the game. That case cannot be named with a flag. I'll replace the flag with an integer programDepth and walk down that many levels, each time through childrenOf(). If any level has anything other than exactly one child, I give up without caching the result and try again on the next call. I cache the pid only once the full walk succeeds, because a child keeps its pid through exec. Depth 0 keeps today's behaviour. The gameAsJob helper switches to depth 1, and a new wrapped-job helper uses depth 2.

The destructor currently kills -programUnderTest_, on the assumption that the watched program leads its own process group. Under a wrapper the leader is probably sh, not the game. So I'll look up the group with getpgid() and kill that group, but only when the lookup succeeds.

For argv[0], I'll add a program field to Launch. start() spawns that path when it is set and argv[0] otherwise, so existing launches are unchanged.

A stalled reader needs no new file descriptor handling. A stallPipe(bool) setter sets a flag, and drain() skips reading pipeRead_ while it is set, so the kernel pipe fills up and the writer blocks. The test sends 750 "MK" pairs, enough output to overflow a pipe, while the reader is stalled. It then checks that Escape still ends the game with exit 0 and the key modes restored. In the variant that resumes reading, it also checks that the piped text matches the expected pass text byte for byte.

waitFor() stops once the program ends, but some output is written by another process after the game exits. waitForEvenAfterExit() will loop over reap and drain, test the predicate, and poll pictureFd() until the deadline. On timeout it sets error_ the same way waitFor does.